While data streams in fast, the serial link can wrongly decide the stream has ended. If two polls come close together, such as a send right after a reception was taken, the second finds almost nothing new and stream reading drops out. Only a real slowdown should end it.

Today every call to poll in SerialLink compares what came since the last poll against the time since then. It sets streaming from that result, then resets takenAtPoll and lastPollMs. So a second poll a few milliseconds after the first sees came near zero, fails the streamMinBytes test, and clears streaming, even though the device is still pouring data. The console polls every 100 ms, but other calls can slip a poll in between.

I want a stream to be recognised at once and its end judged only over a span. When the rate is fast, I set streaming and reset the baseline right away. When it is not, I change nothing unless at least a minimum time, about 50 ms, has passed since the last judgement. That way a near-simultaneous poll leaves both the state and the baseline alone, and the bytes keep adding up until the next real look. I could make every judgement wait for the interval, but that would delay noticing a stream for no gain. The baseline comment should say it records the last judging poll.

The test should pin down that polls alone, with nothing taken, keep the link reading until it holds more than readBufferBytes and emits held. So heldAfterPolls should call bytesAvailable every 20 ms rather than take(), and stop once held fires. Collecting the bytes then moves to after the hold check.